The bank exchange file still takes in orders that can make a reader reject the whole file. These are orders whose party has its own and its bank's accounts the wrong way round, or that carry a malformed number, priority, budget field or income-type code. Such orders should be left out, like the other faulty ones.

The comment on Compose is the contract for what the export leaves out. Today it lists four cases: a party that is not found, an amount that is not roubles and kopecks, a date that is not a date, and a value holding a line break or a character the file cannot keep. The checking code now also drops an order in two more cases. One is when RequisiteChecks reports an Accounts problem for the payer or the recipient in its own book. The other is when OrderChecks::MalformedFields finds a malformed number, priority, budget field or income-type code. So the comment has to say both.

I point to OrderChecks::MalformedFields by name rather than copying its list. That keeps the comment from drifting if the list grows. It also makes clear these are only the faults a reader may refuse the whole file for, not every BudgetChecks problem. A test should pin down that an order with swapped accounts, or with a bad number or a bad УИН check digit, is missing from the file while its neighbours stay in.